The relax, socialise and publicity screens show attribute changes as bare signed numbers, such as "Stress -10" or "Hype +2". Players read these as points, but they are percentages of the attribute, and the publicity result line already writes "+46%". Every such effect should carry a percent sign, so "Stress -10%   Hype +2%   " and "Effort -25%". Separately, the rehearsal summary header should no longer say the songs came alive when members report the band as unrehearsed or overrehearsed. The activity-screen tests need to expect the new texts and keep checking the motivation threshold cleanly.

The activity-screen tests pin exact strings for the effects shown after relaxing and socialising. Today they expect "Stress -10   Hype +2   " from GUI_Relax::GetEffectsText, "Stress -0   Hype +5   " from GUI_Relax::EffectsText for a hand-built SIM_RelaxVenue, and "Stress -10" and "Hype +5" from the socialise screen's stress and hype lines. These values are fractions scaled by a hundred, so they are percentages. The publicity screen already writes "Hype gained: +46%" next to "Effort +46", which is inconsistent on the same screen. I want one rule everywhere: a shown attribute change ends in "%".

The formatting probably comes from one shared helper, or from a few near-copies of it, that writes a sign and a rounded value. I will find every caller that produces these effect strings and add the suffix in one place, not patch each screen. The zero case matters. The relax test deliberately checks that a zero stress modifier reads "-0", because the sign follows the attribute's direction. That has to survive as "-0%", not become "+0%" or "0%". On the publicity side, "+0%" for a slightly negative contribution such as -0.004 should also stay as it is. The trailing three-space separators in the relax text stay, and the percent sign goes before them.

The rehearsal header is the other change. SIM_Rehearsal is getting a SummaryKey that picks the header from motivation and from band_rehearsal as read when the rehearsal is held. Unless motivation is below RS_REHEARSAL_LOWMOTIV, if the band is below RS_REHEARSAL_NOTENOUGH it gets an "unrehearsed" variant, at or above RS_REHEARSAL_TOOMUCH it reads "overrehearsed", and only in between does it fall back to the motivation-based message. This stops the header from contradicting what the members say. The unit-level cases belong beside the rehearsal tests, with a check that each key has translated text.

This affects RehearsalSummaryCountsAThresholdAsMedium in the activity tests. That test is about motivation sitting exactly on a threshold, which should count as medium. After the change, the band's actual rehearsal level after hiring three members could push the key into an unrehearsed or overrehearsed variant, and the test would then fail for a reason it does not care about. I could compute the band's rehearsal value and pick thresholds around it, but that makes the test depend on hire and rehearsal arithmetic. It is simpler to set RS_REHEARSAL_NOTENOUGH to -1 and RS_REHEARSAL_TOOMUCH to 2. No rehearsal value can fall outside those, so the test keeps isolating motivation, with a comment saying so.

The include list also needs attention. GUI_BusinessDiscount.h is included from windows/, but it is moving to mainscreen/, and the other screen tests switch with it. While I am there I will put the includes back in path order: harness, the savegame headers and shell/GUI_Fonts.h each go to their sorted places. In the rehearsal source, GAssert.h is included from sim/ but now comes from engine/, so that include moves the same way.

The tests should pin the exact new strings, including "%" and the trailing spacing for relax. They should keep "-0%" for a zero stress modifier and "+0%" for a tiny negative publicity effort. The rehearsal-summary screen test should still show the threshold counting as medium once the rehearsal bounds are out of reach. Other screens that print the same effect format still need a look for strings that have not gained the suffix.